The UI latency tool no longer builds: the game no longer exposes its internal state, whether the game is over, or which level is being renewed. The tool has to learn what is on the board, the stock puzzle's solution, and whether play is still going, from what the game shows instead. Separately, the wait for a Very Hard renewal spins at full speed and takes a core from the worker threads it is meant to observe, which skews the event-loop gap figures. The tool should build again and report the same figures honestly.

The tool drives the real main window. It times mouse releases on pencil marks, key presses on the cursor's cell, loading puzzles from text, and event-loop gaps during a two-thread renewal. To choose the next move it reads `game.State().Played` and `game.State().Solution`. It stops with `game.GameOver()`, waits on `StartupPanelVisible` and `RenewingLevel()`, and reveals the answer with `g.Solution()`. None of these exist now. The game offers a `GameView` from `View()`, a `Starting` flag, `ShowSolution()`, and its puzzle stock through `Puzzles()`. The other benchmark and the window tests have already moved to that shape.

I want one small reader that gives the three things every loop here needs: the digit shown in each cell, the stock puzzle's solution, and whether play goes on. The cells come from `v.Cells[c].Digit`. For "still playing" I use `v.Buttons.Hint`. A hint is probably only offered while a puzzle is in progress, so it stands in for the old `!GameOver()`. The solution is not in the view, so I get it the way the benchmark's `SolutionAt` does. I parse the number from the status panel that starts with "Number: " and look it up with `game.Puzzles()(v.SelectedLevel, number).Solution`. I could copy the benchmark's bare `std::stoi`, but here I check the prefix and that a digit follows before calling it. A puzzle brought from outside the stock shows other text there, and `stoi` would throw. In that case the solution stays all zeros. The timed flows always reach the board through `Next()` on a stock level, so they should never hit that case. That also needs `<cctype>` for `isdigit`.

I read the board once per round into a local, rather than calling `View()` for every cell. This keeps the work done between timed events small and keeps each round consistent. The loop condition reads it again, which is cheap enough outside the timed span. In the click timer I read once per tick and test `playing` inside the cell loop, as the old code tested `GameOver()`.

The renewal wait is the real behavioural fix. `QApplication::processEvents(WaitForMoreEvents, 5)` goes through the overload with a time limit, and that overload never blocks. So the loop busy-spins for the whole renewal and competes with the two workers whose interference the 1 ms beat is supposed to measure. A local `QEventLoop` calling `processEvents(QEventLoop::WaitForMoreEvents)` does block until something arrives. The beat timer and the 20 ms click timer guarantee that something does, so the loop still checks its exit condition often. That condition becomes `game.View().RenewalProgress` instead of `RenewingLevel() != 0`, and it keeps the 120000 ms cap. I'll leave a comment saying why the time-limited call is avoided, so nobody "simplifies" it back.

The startup wait changes to `Starting` and stays bounded by 50 passes. Every `g.Solution()` becomes `g.ShowSolution()`. The mark pixels, the timing spans and the summaries stay as they are.

This is a measuring tool, so the checks are practical. It must build against the view-only interface, and the release and key rounds must actually run rather than exiting at once. That would happen if `Buttons.Hint` turned out not to track play, so the count printed beside each figure should stay near the 40-round bound. During renewal, process CPU should no longer show one core pinned by the main thread, and the loop must still end when `RenewalProgress` clears.